The application controller can calculate, print and save a report, but it cannot yet supply any of the three drawings the main window has tabs for. These are the nail connection figure ("Sømforbindelse") and the two check figures, cross section and longitudinal section. The window needs a way to ask for each figure when its tab is painted or its button is pressed. The right tab should become active. The nail figure must always match the current inputs: painting it should run the calculation when needed, and it must not outlive an invalidated result. The check figures should work even when nothing has been calculated.

Today the controller's calculation path computes the derived values and the lath results. It updates the two warning flags on the window from `NormalfagOK`, `GavlfagOK`, `GavludkragningOK` and `SoemtypeOK`, writes the report, and marks the result as calculated. `NulstilBeregning` drops the visible result and hides the warnings whenever the inputs change. There is nothing that produces a drawing, so the drawing tabs have no data to paint. The drawing builders `TegnSoemforbindelse`, `TegnTversnit` and `TegnLengdesnit` live in the drawing module, and the controller has to call them.

The nail figure depends on the calculated results, so it belongs to a run. I'll keep it in a member, `NailTegning_`, built inside `UdfoerBeregning` right after the results are known and before the report is written. It is released in `NulstilBeregning` through `FrigivFigurer` and `FrigivTekster` on its figure and text lists. That ties its lifetime to `Beregnet_`. Whenever the result stops belonging to the inputs, the figure is empty too. This gives the `NailTegning()` accessor a simple promise.

For painting, `OptegnNail` calls `UdfoerBeregning`. I'm assuming that function already returns early when the result is current, which the header comment relies on; that needs checking. If the calculation is refused, it returns a null pointer and leaves the tab alone. Otherwise it switches to `Fane::NailTegningsArk` and returns a pointer to the kept figure. I chose to return a pointer, not a copy, because painting happens often and the figure can be large. The pointer stays valid until the next invalidation, and the header comment spells that out. One edge case is re-entrancy: `iGang_` guards a run that is waiting in a dialog. A paint during that wait probably gets a refusal from `UdfoerBeregning` and therefore a null pointer. The existing reentrant-dialog test fixture mentions exactly this case of the nail figure, so it should be covered.

The check figures are different. They only need the inputs and the derived values, and the user uses them to inspect geometry before calculating. So `ButtonTegnTversnitClick` and `ButtonTegnLengdesnitClick` compute `BeregnAfledte` locally and return a fresh `TTegning` by value. They set `KontrolTversnitArk` or `KontrolLengdesnitArk` as the active tab. They deliberately leave `Afledte_`, the kept result and `Beregnet_` alone, so showing a check figure never makes a stale report look current. Reusing `Afledte_` would be cheaper. But it can be stale, or unset before the first run, so recomputing is the honest choice.

Elsewhere, the header needs the drawing include, the member, the accessor and the three declarations. The source needs the three drawing headers. While I'm in the file, I'll rewrap some long lines to fit the narrower column limit. I'll also expand `VisFane` to a normal body; neither changes behaviour.

Tests should pin down these points:
- `NailTegning()` is empty before any run, filled after `OptegnNail`, and empty again after an input change.
- `OptegnNail` returns null and keeps the tab when validation fails, and returns the same address across repeated calls without inputs changing.
- The active tab follows each call.
- The check-figure clicks work on an uncalculated application and leave `Beregnet()` false and `Resultatliste()` untouched.
- A paint request during an open dialog does not start a second run.